After an in-place transform such as BoxCar, Scale1023, CutNoise, AddNoise, SwapChannels or a parameter rearrangement, a data object's values no longer match its FCS data set's display values. The object still acts as if the data set's scales lead back to its stored values. Code using those scales needs a way to know the values were rewritten. The state should reset when the rows are copied from the parent again.

Today TData keeps `dataset` only for its keywords, and nothing records that an in-place transform has changed the values. BoxCar, Scale1023, CutNoise, AddNoise and SwapChannels all end in `Changed`, which refreshes the gated children and announces. RearrangePar only announces. Once the values are scaled, offset, noised or reordered, the data set's display scales no longer map them back to the stored numbers. Any code reading those scales would give wrong results without noticing. I am adding a boolean `valuesRewritten` to TData next to `dataset`, and widening that member's comment to cover its display scales.

I considered clearing `dataset` instead. That would lose the keywords, which are still correct, so a flag is the better choice. A thin `Rewritten` helper sets the flag and then calls `Changed`. BoxCar and CutNoise call it only on the path where `changed` is true, so a no-op BoxCar or CutNoise leaves the flag alone. RearrangePar sets the flag directly, because it deliberately skips the gate refresh. CopyLinkedRows clears the flag, since the child once again holds copies of its parent's rows. Discriminate and the other transforms still need a look to decide whether they should set the flag too.

Tests should check that the flag is set after each transform and stays clear after a no-op BoxCar or CutNoise. A rearrangement should set it, and relinking should reset it. The code that reads the scales probably has to consult this flag, and that still needs checking.